The ticket table `vordermain` has no address, city or zip fields of its own, so every caller, a test included, has to add them by hand before it can open the table and fill a ticket header. The data module should give the ticket tables their fields when it sets itself up, so printing a ticket works without that setup.

Today the `RelatedItemsRulesAndTicketHeader` test takes `dm->vordermain` and calls `addField` for "address", "city" and "zip" as String data fields of size 1000 before it calls `open()` and `append()`. So the data module does not define these fields itself. Anything that prints tickets through the `order_print` link on `vordermain`, or `order_lines_print` on `vorder`, would have to repeat that setup. I'm bringing report support into the data module. `create_components` now ends by calling `create_report_components`, and that function also gives `vorder` and `vordermain` their fields. So the test should stop adding them.

If the test kept its `addField` calls, they would probably clash with fields that already exist. So it has to use the table as the data module builds it. The test should still show that `vordermain` opens and takes "address" and the other header values. That confirms the fields come from the data module. I still need to check that the field names and types `create_report_components` sets up match the old ones.